The generated menu art doesn't sit well together. The main menu background is the same busy backdrop as the game, so titles and buttons are hard to read. The confirmation panel's frame is rounded and inset, which leaves gradient-coloured corners outside the frame when the opaque panel is drawn over the menu. The menu art should look darker and calmer, and panels and buttons should read as framed shapes.

BuildMenus paints the main background with Backdrop(1024, 768, 401), the same generator used elsewhere, so nothing sets the menu apart or quiets it behind the title and buttons. I'll use a menu variant that starts from the same Backdrop and mixes every pixel 62% toward a deep blue {12, 18, 60}. Dimming like this keeps the seed's pattern rather than inventing a new one. The panel at 512×300 now gets an outline on Box(4, 4, 508, 296, 24) with radius 24 and width 8. The panel is drawn opaque, as ConfirmQuit places it over the main menu, so the gradient shows in the corners beyond that rounded frame.

I'll pull the gold frame out to the edges with Box(3, 3, 509, 297, 3), a small radius and width 6, so the corners are almost all frame. A thin inner line in the buttons' edge colour {90, 30, 110} at radius 10 ties the panel to the buttons, whose corners now take that same colour too. A test should check that the panel's corner pixels are near gold rather than the gradient, and that the menu background is darker than a plain Backdrop with the same seed.